The live-server client tests repeat the same opening sequence in more than one test: quick join a desk, wait for the ready button, tap ready, then wait until all 27 cards are in hand. The copies make the tests harder to read. If the joining or dealing steps change, every copy has to be edited in step, and it is easy to miss one. I want that opening done in one place, so each test states only what it actually checks after the deal. The tests should keep asserting the same things and keep reporting a server log when the deal does not arrive.

Right now two LiveServerTest cases, LeavingMidGameReturnsToAHallThatSeatsAgain and ServerGoneMidGameAndBackTheClientReconnectsAndPlaysOn, each call joinDesk and then repeat the same steps. They build a DeskProbe, frameUntil the ready button is visible, tapAt(kReady), and frameUntil probe.hand() holds 27 cards, streaming m_server->log() on failure. The fixture already has joinDesk, which returns the running desk or null. I'll add a sibling helper that builds on it, returns the desk once the deal is in hand, and returns nullptr otherwise. Each test can then keep its single ASSERT_NE on the result.

The helper returns a pointer, so it can't use ASSERT_* inside. A fatal assertion in a non-void function doesn't compile, and inside a helper it wouldn't stop the caller anyway. So I'll use EXPECT_TRUE, which records the failure, and let a null return carry the failure back to the caller. For the ready-button wait I'll just EXPECT and carry on to the tap. If the button never shows up, the hand check fails too, and the desk comes back null. Apart from the join, only the result of the deal wait decides the return value, and that wait keeps the server log in its message. If joinDesk itself gives null, I return null right away without building a probe. The first test still needs its own DeskProbe afterwards for returnButton. The reconnect test no longer uses its probe, so its local one goes away.

A sister change in the server session tests pulls their two-client seat-and-start sequence into a helper that returns std::optional in the same way, so both suites follow one pattern. No behaviour changes. The tests should pass exactly as before, and when the deal never arrives they should still fail with the server log attached.